The refused-memory exit-ways test covers only engines that finish through the common output path. The end-of-line converter (one file, or a folder walk) and the 'stri' editor's save finish their own way and are not tested, so a refusal there could leave a file holding the new bytes while no message names it. The test also refuses memory only once, but memory is often still short while the error is being reported. Every file that holds a result must still be named, in this run's message or the next one's. No file may be reported unchanged when it was changed.

Today the test runs each way under `ui::runHandler`, refuses the nth allocation, and checks what stands in the folder against the messages. There is one refusal per run. The context is a plain `ScriptedContext`, whose setters take no memory, so the only step after the finish that can meet a refusal is the single `setVisible` in `afterTheFinish`. A real window stores a QString or model item for every status text, cell, row, visibility or value. I want a context that stands in for that and allocates in each setter. I also want `afterTheFinish` to set a text, add a row and fill a cell, so the engine's closing steps are exercised the way they would be in a window.

The tools need their own driving. The converter asks for a file, so I answer the dialog with the map, arm the refusal, and call `AskForThisFile`. The folder walk builds an `EolFileChoice` that scans contents, not only names, and calls `ScanFolder` on the folder. It holds one file owned by the user, replaced by exchange, and `b` owned by another user, copied over in place. The 'stri' save fills the list rows, answers with the game file and calls `SaveStriResource`. Its output is the AppleDouble sidecar with a rebuilt resource fork. The check has to count a `._` path as written in that case, where elsewhere a sidecar only goes with its file. The editor also warns before its dialog, so the clean run has to drop that first message before asserting there are none. A lengthening variant of the converter covers filesystems without size-keeping fallocate.

A second refusal is the main new pressure. `RefusedMemory` gains a `thenAfter` count that re-arms after the first refusal, so I loop `second` over 0, 1 and 5. That means right at the catch, and a few allocations into building the words. A second refusal reaches a real fault: `runHandler`'s `bad_alloc` catch assigns `kNotEnoughMemory` into a `std::string`, which can allocate and throw out of the handler. The catch should only set a flag and build the text when the message is made. Even then the message itself may fail. The intent is that words a run cannot say are said by the next run, probably through the run account's reading. The exact mechanism still needs a look. So each run ends with an empty `runHandler` whose only job is to say what was left.

That also breaks the old check, which looked for the text "An unexpected error stopped this operation" in the messages. With a second refusal that text may never appear. So I track `stopped` directly. It is set true before the handler runs and cleared at each normal return. If it stays true, an exception ended the run, and every written file must be quoted in what was said across both runs. The set's exemption for "of the set's files were written" stays.

The test should pin down the same things for every way, every read-only timing and every value of `second`. Each file holds either its old bytes or the result, unless a message says otherwise. A file reported unchanged must really be unchanged. Every file holding the result after an exception must be named. The loop still counts the ways out for each combination and requires that at least one refusal came. The printed label now includes the second offset.